The analysis keeps its own check of what makes a core a real ring: finite positive ID, H, Ae and le, and an OD that is positive and larger than ID. A similar ring check lives on the library side, and the two can drift apart. The analysis's refusal should come from a single shared definition. It must still name the first value that fails, with the same symbols ID, OD, H, Ae, le, so messages stay the same. The tolerance-corner type has also been renamed, and the analysis needs to follow that rename.

CheckRing currently builds a local table of key/ok pairs with its own Positive helper. It tests ID, then OD (positive and greater than ID), then H, Ae and le, and it refuses with NotARing, naming the first key that fails. A test already asserts that CheckRing(c).ok() matches the library's ring check across several cores, including a placeholder entry with no H and no Ae. So there are two definitions, and that test is all that holds them together. The proper fix is to have one definition that both sides use.

I'm moving the per-value checks into calc/ring.h. FirstNonRingValue returns an optional RingValue, and RingValueSymbol maps that value to its text. CheckRing then only has to convert the first failure into a Refusal with that symbol as the subject, and the local Positive helper goes away. I'm not just calling IsRing here, because a plain boolean can't say which value failed, and the refusal has to name it. The order of the checks must stay ID, OD, H, Ae, le so that the subject named for a given bad core does not change. The symbol table has to line up with the enum order. The header comment should be shortened to point at IsRing.

The corner type is now ToleranceCorner, so the two lambdas in Concerns need their parameter types updated. The Analysis struct, the report and JSON code, and the tests change along with this. The tests should confirm two things: CheckRing agrees with IsRing on the edge cores, such as zero OD and OD equal to ID, and the NotARing subject still names the exact failing value.